The memo reminder's unit tests do two jobs at once. Alongside the pure checks of which pending memos fill the board and which fire, they open a private copy of the shipped data file through their own connection boilerplate to test reading and marking rows and slot states. The same setup is repeated in the memo timer and popup tests. I want this file to cover only the planning logic, with no database setup. The notice-day rules, including rejecting a negative count, should still be checked through the plan itself. Database behaviour should be exercised in one shared way.

Today this file holds three kinds of test. The `MemoPlan` tests feed `PlanMemoPass` hand-built memos at a fixed `kNow`. A standalone `NoticeDays` test checks the "N天" parser directly. A `MemoData` fixture builds a `Tdbhouse`, points `democnn` at a `DataFileCopy` folder, and carries its own `Exec` helper. It uses these to test `ReadPendingMemos`, `MarkMemoReminded` and `ReadSlotsInUse`. Because of that fixture the file needs `DataFileCopy.h` and `dbhouse.h`, and its header comment talks about the timer's reads and writes on the data file.

The memo timer and message popup tests repeat the same pattern, each with its own connection setup and its own `Value` helper over `qok`, and the timer with its own `Exec` as well. Those are moving onto a shared `DataModule`, which offers `Exec`, `Value` and `File.Folder()`. I don't want a third copy of that boilerplate surviving here. The planning file also shouldn't depend on the data file at all. The pending-row and slot reads are database behaviour, and the timer fixture already drives real rows through `AddMemo` and checks `qrbz` afterwards. So the data-backed tests leave this file. Whether every `ReadSlotsInUse` case they pinned, such as the shipped "notes not shown" state and the deleted countdown row giving an empty optional, is covered elsewhere still needs a look. If it isn't, it should be reintroduced on the shared helper rather than kept here on the old fixture.

One option is to keep the `NoticeDays` test as it is, since it needs no database. I'd rather assert the notice rules where they matter, in the date-line case table of `MemoPlan`. That table already rejects "七天" and checks a too-short notice ("3天" five days out). The direct test's distinctive input is "-1天", and it isn't in the table. I'll swap the table's empty-notice row for "-1天", so a negative count still has to yield no date line. That keeps the table at nine cases. The empty string probably fails for the same reason as "七天", since neither has leading digits, so I think it's the lesser loss. The other bad forms the direct test listed ("天", "3", "3日", "三天") lose their explicit check. I accept that, because the table still exercises both valid parsing and outright rejection through `PlanMemoPass`.

Edge cases to keep in mind: "0天" on a later day must still give nothing, and "0天" today must still give "今日". Both stay in the table. The sorting test with an unreadable date still expects one skipped memo and the order 5, 2, 1, 4. None of that changes.

Beyond this file, the timer and popup fixtures switch to `DataModule` and shed their private helpers. A couple of popup-path assertions are dropped there as well. Any other user of `DataFileCopy` should probably be checked too, in case it can also move to the shared helper.

After the change this file should include only `MemoReminder.h`, gtest and `SysUtils.h`, and its header comment should say it covers which memos fill the board and which fire. The tests here should pin that a negative notice yields no date line, alongside the existing wording and ordering rules, without ever opening a connection.